Finding the boxes a line between a thing and a symbol may pass through reads every shape on the page, so the cost grows with page size and repeats for each line. It should look only at shapes near the two ends. It should also stay correct when many things sit stacked on one spot and then leave it.

Today BoxesBetween walks thing.ContainingPage().ShapesInOrder(), every shape on the page, and filters. It skips the two shapes themselves and every 1D shape. It keeps only things, states and relation symbols, then drops those whose box lies outside the span of the two boxes or that contain either end. On a large page this is a full scan per call. The page already keeps a spatial grid for routes, and RouteCrosses reads only nearby links. I want the same for boxes. So I build a PageRect from the span (left, bottom, right, top) and ask the page for BoxesNear that area. I keep the same filters after the query, because the grid is a prefilter, returns shapes in no set order, and may also return shapes of other types.

One edge case matters. A 2D shape without an area is not in the grid, but no line crosses it anyway, so losing it changes nothing. The other matters more. Many things stored without a place all fall in one grid cell, and removing one used to search the cell's whole list. The grid therefore tracks each shape's slot per cell, and Remove no longer takes an area. Tests should pin down two things. First, lines keep clear of the crowd as its members leave one by one, from the middle, first and last, and run straight once the last has gone. Second, BoxesNear returns boxes that meet or touch the area, but never a line nor a box that has gone.